When a map data file, minimap texture, atlas sheet or texture, or scene chunk that ships with the game is broken, the client never recovers. It cannot remove the file because it is not in the download folder. Every later "download" then finds the file already present and reports success, and loading fails again. I want a broken shipped file to be fetched from the file server once into the download folder, so that the good copy is used instead. Separately, when two maps want the same file while it is queued or downloading, both maps should get it when it arrives, not just the first.

Today `LoadMapData` and `LoadMiniTex` try the file if the file layer finds it and queue a download otherwise. When `tryLoadMapData` or `tryLoadMiniTex` fails to parse, it calls `removeLocalFile`. That helper deletes the file only if it resolves inside the writable path, using the local `liesInside` check. For a copy shipped in the game's own folders, nothing is removed. The queued request then goes to `AsyncDownloadEx`, whose `PrepareDownloadPath` sees that `isFileExist` is true and completes at once. `DownloadCompleted` retries the load on the same broken file and fails again. The atlas path in `onAtlasLoaded` and the chunk path in `sceneManager` dead-end the same way. The root cause is that "the file exists" is treated as "the file is good", and the removal step says nothing about whether it actually removed anything.

So removal has to report its outcome. The shared `removeDownloadedFile` should tell apart "not found", "removed" and "shipped, left in place". This file should call it instead of keeping its own `liesInside`, which duplicates that folder check. The load helpers then return a three-way result (loaded, not loaded, shipped-and-broken) instead of a bool. For the downloader, the existing "skip if found" behaviour is right in the normal case, so I leave `AsyncDownloadEx` alone. I add a fresh variant that creates the download folders and fetches even when the path resolves. I expect the copy in the download folder to shadow the shipped one through the search path order. That is the premise, and the search path setup still needs a look. The alternative, deleting or overwriting shipped files, is not possible, and the whole point of the folder check is never to do it.

Each download record gets a `fresh` flag. `LoadMapData`/`LoadMiniTex` set it when the first try already hit a shipped broken file. If the record is already queued, the flags are OR'd together. If the download has already started, I leave its flag alone, because it is in flight. There is also the case where the first request was not fresh, and the downloader "completed" it only because it found the shipped file. For that case, `DownloadCompleted` checks for shipped-and-broken on a non-fresh record, marks it fresh, and pushes it back onto `_downloadQueue`. The fresh flag then stops a loop: a broken result after a fresh fetch is not requeued.

The dedup in `queueDownload` also drops the second map's name. Only `record->name` is loaded on completion, so another map that wanted the same map data or minitex never gets it. The record keeps a `moreNames` list, deduplicated against `name`. `tryLoadFor` walks all names. A name whose map has expired yields "not loaded" and does not overwrite a better result. Once any name reports shipped-and-broken, the walk stops, since the file fails for all names alike. A `Sprite::create` failure stays "not loaded", not broken.

Atlases follow the same pattern through a `dropBrokenFile` helper. When the file is shipped and broken, it queues a fresh download, but only if that file's `plistRequested`/`pngRequested` flag is not yet set. This keeps the once-per-record rule that `loadAtlas` already follows. Its existing `queueDownload` calls pass `false`. In `sceneManager`, a failed chunk texture whose file is shipped is marked fresh, has `requested` reset, and the download is restarted once. Elsewhere the new signature just needs an explicit argument.

Tests should cover these cases:
- A broken shipped map data file leads to exactly one fresh fetch, after which the downloaded copy loads.
- If the fetched copy is broken too, there is no further requeue.
- A broken file in the writable folder is still deleted and refetched the normal way.
- Two maps asking for the same file while it is queued both receive it.
- An expired map among them is skipped.
- Atlas and chunk failures on shipped files trigger one fresh fetch each.